FOR JSON refuses every date or time column with error 40517, but the server writes dates in their ISO form. It should write them that way. It should also nest JSON from subqueries or JSON_QUERY unescaped instead of refusing it. To do this the query translator needs column types parsed from declared type strings the same way the result layer already parses them.

Right now columnType in this file parses a column's declared type itself. It uses a static case-insensitive regex that takes the type name, an optional "blob" word, and up to two arguments, where "max" becomes -1. It looks the name up with SqlTypes::find and resolves it. If that fails, it falls back to the first row's storage class. To support dates in FOR JSON, the translator has to know a column's resolved type so it can pick a value form: text, bit, date or JSON. That means the translator needs exactly this parsing.

I could copy the regex into the translator, but that gives two copies that will drift apart. Instead I'm moving the parsing into SqlTypes as fromDeclared, which returns std::optional<ResolvedType>. It returns nullopt when the declaration does not match or names an unknown type. Here, nullopt keeps the existing storage-based fallback, so behaviour in this file should not change. Tests should pin down that decimal(10,2), varchar(max) and an undeclared expression column resolve the same as before.